When records are tuple subclasses written in Python, the builder sometimes reads their items straight from the tuple storage even though the class overrides `__getitem__` or `__len__`. The argument columns then hold the raw stored values instead of what the class's own indexing returns, and the length check runs on the wrong count. Records whose class customises indexing must be read through that indexing. Plain tuples and unmodified subclasses such as namedtuples should keep the fast direct path. Deciding this should not add noticeable per-record cost, since a batch usually has one record class.

Today `Arguments` decides whether to read a record as a raw tuple by comparing the record type's `tp_as_sequence->sq_item` and `sq_length` pointers with those of `PyTuple_Type`. This check runs again for every record. The comparison is at the C slot level. For classes defined in Python, the interpreter wires `__getitem__` and `__len__` through slot wrappers. Probably there are cases where the `sq_item` and `sq_length` pointers still match tuple's while indexing from Python goes through the subclass's own method; tuple's `__getitem__` is likely served by the mapping slot rather than `sq_item`. In those cases we take `PyTuple_GET_SIZE` and direct item access, and silently bypass the user's override.

The comment I am adding says what the check should rely on: the descriptors. I will write a `tuple_items(PyTypeObject*)` helper. It returns true at once for `PyTuple_Type` and false for anything that is not a tuple subtype. Otherwise it fetches `__getitem__` and `__len__` from the type and from `PyTuple_Type` and requires the same object for both names. Attribute lookup on the type walks the MRO. An override anywhere in the hierarchy, including an intermediate base, therefore shows up as a different object, while an untouched namedtuple keeps tuple's wrappers. A failed lookup raises through `throw_fetched()`. I could fiddle with more slot comparisons, such as adding `mp_subscript`, but that guesses at interpreter internals. Comparing descriptors states the rule directly.

Two attribute lookups per name is heavier than two pointer compares, so I will not run it per record. In `build` I will cache the last seen type and its answer, and recompute only when `Py_TYPE(record)` changes. Records usually come in one class, so this is nearly free. I hold a strong reference to the cached type in `last_type`. Without it, a type freed and another allocated at the same address could wrongly reuse the old answer. `Arguments` then takes the decision as a constructor argument instead of computing it. That is why its constructor changes to `(record, tuple)`, and the single call site in `build` passes `last_tuple`.

While here I am tidying two spots nearby. `extend` does `resize` followed by a guarded `memcpy`; `insert` of the byte range does the same in one step and needs no zero-length guard. In `append_decimal` the base-10^19 division loop divides all four limbs every round even after the high ones become zero. Tracking `top`, the first nonzero limb, lets each round start there and stop once every limb is zero. The chunks and the rest of the function are unchanged, so output must be identical, including for zero, where no chunk is produced, just as before.

Edge cases I want to check: a plain tuple still takes the fast path without any attribute lookups. A non-tuple sequence record goes through `PySequence_Size` as before. A batch that alternates between two classes recomputes on each switch, which is correct, just slower. An exception from the descriptor lookup must propagate rather than defaulting to the fast path.

Tests should cover a tuple subclass overriding `__getitem__`, one overriding only `__len__`, and one that inherits an override from an intermediate Python base. In each case the values and length the class reports must land in the columns, and a mismatched length must trigger the "values, expected" error. A namedtuple and a plain tuple should produce the same columns as before. A batch mixing plain tuples and an overriding subclass checks that the per-type cache switches correctly. For decimals, values spanning one, two, three and four limbs, zero, and signed extremes should format exactly as they do now.